The platform layer still carries a device context for drawing and printing, a gray-frame drawing field, and a file dialog, and nothing in the program uses them anymore. They should go, so the port stays small and its tests cover only what the program actually uses.

Right now `JederAufrufScheitertStill` checks two things. First, that window calls on a dialog with no window (`PostMessage`, `EndDialog`, `GotoDlgCtrl`) fail quietly. Second, that a default-constructed `CDC` also fails: `StartDoc` returns `SP_ERROR`, `TextOut` returns `FALSE`, and `GetDeviceCaps` and `SetMapMode` return 0. The device-context wrapper is probably being removed along with `ZeichenFeld`. So the test has to drop its `CDC` block and the `platform/afxdc.h` include. I could keep the wrapper alive just for this test, but that would mean maintaining dead code only to test it. The window half of the test stays as it is, and it should keep proving that those calls don't crash when there is no window.

Several other places change with it. The `SS_GRAYFRAME` style and its `ZeichenFeld` branch go away. Statics with that style bits value would then reach the label branch, so I need to check that no template still uses it. Removing the constant should make the compiler catch any leftover use. `CFileDialog` also goes, along with its `OFN_` flags and the Qt file-dialog, regex and `ui/dateifilter.h` includes. I still need to look at whether `DateiFilter` is used anywhere else, and whether the page-drawing header that one file stops including is still needed somewhere.